When a download is aborted right after it starts, before the connection has really begun, the abort must still produce exactly one final answer with code 4. It must leave no partial file behind. A fast abort today can race the start, which risks a second answer or a transfer that keeps running and stays alive after it has already been answered.

Today HYBFileTransferDelegate::start() takes m_keepAliveMutex, sets m_keepAlive to shared_from_this(), and then calls m_connection->start() with no condition. If an abort lands before start runs, the delegate has already answered. Start then still pins the object alive and opens the connection. That probably leads to a later answer for the same id, a leaked keep-alive, or a file being written after the abort. The fix is a check of m_answered under the same mutex: if the transfer is already answered, start returns at once, so it never takes the keep-alive and never starts the connection. I put the check inside the existing lock rather than before it so it cannot interleave with the answering path. That assumes the abort side sets m_answered under that same mutex, which I still need to confirm.

The test needs a route whose reply is held open, so the download can never finish on its own. It then runs download followed at once by abort, five times, with distinct object ids. For each round it asserts that there is a final answer, that its code is 4, and that exactly one answer exists for that id. After releasing the held replies, the "quick" folder must be empty, which pins down that no partial file is left.